PVR textures are not handled well on desktop GL. BGRA8888 files are treated as unsupported there, because the BGRA capability is taken from extension names. Desktop GL has had BGRA uploads in its core since 1.2. Headers with huge sides get past the loader: a 56-byte file claiming 2^30 × 2^30 pixels reaches GL, and Mesa aborts on it. BGRA files should load with red and blue in the right places. Any texture larger than GL's maximum, whether image, raw data or compressed, should be refused before GL sees it, with a short log line. A file whose data is missing should fail quietly.

The configuration answers `supportsBGRA8888()` false on a desktop context. The existing configuration test pins exactly that. So on desktop a BGRA8888 PVR is refused along with the truly unknown formats. Desktop GL has accepted `GL_BGRA` uploads since 1.2, whatever extension names the driver lists. The capability should therefore also be derived from the version string. I want a small helper that reads "major.minor" from a desktop version string. It should say no for "OpenGL ES …" strings, empty strings and null. It also needs the comparison right: "1.10" is at least 1.2 and "1.1 Mesa 3.0" is not. The parsing is pure, so it gets its own table-driven test apart from any context.

For the PVR side, I need to show that BGRA files really end up with their channels in place. It is not enough that they load. I'll build 2×2 files in both container versions: v2 with format code 0x1A, and v3 with the BGRA pixel format. I'll put known bytes at offset 52, which is probably where the data starts with no v3 metadata. Then I read the texture back with `glGetTexImage` as `GL_RGBA`, with pack alignment 1. The expected bytes are the file's B and R swapped per pixel, and the reported pixel format should be `kGxTexture2DPixelFormat_RGBA8888`. Touching GL state directly means calling `glStateInvalidate()` afterwards so the cached state does not lie.

The crash comes from trusting header sides. With sides of 2^30, the only thing between a 56-byte file and `glTexImage2D` is a byte-count check. That product can wrap once the sides are large enough, as with 0xFFFFFFFF × 0xFFFFFFFF × 4. The data-length check has to be done without overflow, so a wrapped count cannot look small enough to fit. Those files then fail for lack of data, and silently, since nothing about them is a size problem. The texture-size limit is a separate concern. A texture wider than `getMaxTextureSize()` with all its data present is still invalid GL input. I'd rather refuse it in one shared place inside the texture's init paths than in each loader. That way images, `initWithData` with raw formats, and compressed formats like PVRTC4 all go through the same check and print the same line.

I considered checking only in the PVR reader. That leaves `initWithData` open to any caller, and the existing oversize test already covers `initWithImage` at that level. So the check belongs with the GL upload. The refusal must also come before `glGenTextures`, so that no texture name is consumed. The tests can pin this by generating a name before and after and expecting consecutive numbers, plus `getName()` staying 0.

Edge cases for the size check: both width and height count, since a 1 × (max+1) image must fail like (max+1) × 1. Compressed formats with a width of 4 but a huge height must fail too. The 2^30 case through `initWithData` must print the refusal line with the real values, not wrapped ones. The printed numbers are unsigned, so formatting has to match "%u x %u".

The tests then pin down the following. PVR files with huge sides, in v2, v3 and v3 at the maximum value, print nothing, fail, and take no GL name. A wide A8 PVR with full data prints the refusal line naming over × 1 and the maximum. The generalized texture test walks images, raw RGBA data, compressed data and the huge case through the same expectations. The configuration test flips to expecting BGRA support on desktop.